Message-counter handling in BLELogic is scattered and inconsistent. Deliberate changes to the stored counter, such as the reset to 1 after a new key pair, are not reflected in what the process remembers. Counters must never repeat and never fall below the vehicle's value.

Today unencryptedToEncryptedProtobufs reads the stored counter and raises it above the last value this process used, kept in lastUsedCounters_. GenerateKeyPairStep, however, writes 1 through client_->setCryptoCounter, and nothing tells that in-process record about the write. I am moving the counter rules into a MessageCounters member, counters_, built from client_ in the constructor. Every place that writes the store then has to tell it with StoreChanged, passing the same VIN (selectedVIN_.value_or("")) and email. The key-pair reset is one of those places, and OnSessionInfo is another, but only when its write succeeds. Otherwise counters_ probably keeps an outdated view and overrides the reset.

I am keeping the reset itself inside the kSuccess branch, so a failed key generation leaves the counters untouched. A test should pin down that after a new key pair the next command uses counter 1. Other tests should cover that a value the vehicle reports is never undercut, and that a failed read or store sends nothing.